The tests that drive the send-mail dialog find its fields by bare numbers such as 1244, 1045 and 1242. A reader cannot tell which field each number means, and a renumbering on the dialog side could go unnoticed. The tests should refer to these controls by readable names.

The helper sendThroughDialog opens the mail dialog and adds the attachments. It then fills the recipients line edit, the subject line edit and the body plain-text edit by looking each one up through dialog.control with the literal ids 1244, 1045 and 1242. Nothing in the call says which field each number is. If the dialog ever changes an id, the qobject_cast probably yields null and the test crashes instead of failing clearly. The other mail dialog tests are moving to named ids on mail::MailDialog, such as IdRecipients, IdSubject and IdBody. I'll use those same names here so the numbers live in one place.

I'm keeping control(1) for the send button, because the other tests still use the plain 1 for that button. The test's behaviour stays the same: it types the same values, clicks send, and expects no message box. This file probably needs to include the mail dialog header if it doesn't already.